Replaying a metafile puts back the kernel's normalization transformations, attributes and colours, but not the workstation window, so a metafile that changes it leaves it changed for later drawing. The kept-frame replay already restores everything the same way. Both should restore the same complete state.

The object list has its own StartState, with current_state() and restore_state(), which it uses to capture the kernel when a kept frame begins and to reset it before gobj_replay_frame replays. The metafile replay code has a near copy in SavedKernel, save_kernel() and restore_kernel(). That copy never reads or sets the workstation window: gget_ws_win and gset_ws_win appear only in the object-list version. The root cause is the duplication, so I want one shared save/restore pair rather than adding ws_win to the second copy and keeping two setter lists in step by hand.

I will move the struct into the object-list header as GKernelState and declare both functions there as gsave_kernel_state() and grestore_kernel_state(). That header then needs the gks fill, line, mark, tool and tran includes for the attribute types and kMaxNormTran. ObjState.start becomes a GKernelState. SavedKernel keeps its colour table and wraps a GKernelState. Setting a value the kernel already holds changes nothing, so restoring the extra window is harmless. A test should change the workstation window, transformations and some attributes during a metafile replay and check that all of them are back afterwards. The kept-frame replay test should still pass.